In the recording panel, the long Chinese instruction line above the parts list sits on one line and never wraps. On narrower or smaller windows it forces the panel wider or gets cut off. It should wrap, so the panel fits whatever window size it is given.

The RecordingPanel constructor puts the how-to text ("话筒录音：选一行…点“停止录音”。") into an unnamed QLabel and adds it straight to the QVBoxLayout. A QLabel without word wrap reports its whole text width as its minimum width. For a sentence this long, that minimum probably pushes up the minimum width of the panel and of the window holding it. The rest of this work is making the editor window fit smaller screens: main now calls editor::showFitted in place of a fixed resize(1280, 760), and LessonForm's picture shrinks. This label would still hold the width up.

I could shorten the text or move it into a tooltip. But the instruction is there to guide users, and turning on wrapping keeps all of it. So I keep the label in a local named howTo, call setWordWrap(true), and add it to the column in the same position. A test should check that the panel's minimum width no longer follows the full sentence width, and that the text stays the same.